Several parsers each define their own small helpers for recognizing ASCII digits and letters. The HTML attribute-entity decoder, the HTML tag reader, the RTF tokenizer, the CSS style parser and the number-scanning routines all carry near-identical copies under the same names. The copies can drift apart, and the shared names inside anonymous namespaces are easy to confuse across files. I want a single shared definition of ASCII digit and letter classification in the platform base layer, used everywhere these checks appear, with no change in parsing behaviour.

In this file the anonymous namespace defines IsDigit, which accepts only '0' through '9', and IsLetter, which accepts only a–z and A–Z. DecodeAttributeEntities uses them to decide whether "&#" is followed by a decimal digit, to consume decimal digits while building the code point, and to recognise a named entity that starts with a letter and continues with letters or digits up to the 11-character window. The HTML reader, the RTF tokenizer, the CSS parser and the number scanner each keep their own private copies with the same bodies. I want one definition so all of these stay consistent.

The hex path already relies on the shared HexDigitValue from platform/base, so a sibling header there for ASCII classification fits. I'll include it and call IsAsciiDigit and IsAsciiLetter in place of the local helpers. Those names make the ASCII-only meaning explicit and stop them looking like the locale-aware <cctype> functions. I'm not switching to std::isdigit or std::isalpha: those depend on the locale and are undefined for negative char values, which code-page text can produce. The shared functions must keep exactly the current ranges. The CSS file's local IsNameChar builds on the old helpers, so I'll rename it IsCssNameChar and make it use the shared ones. IsUpperLetter in the HTML reader is not a duplicate and can stay.

Behaviour should not change, so the tests should confirm that the boundaries still hold. Characters just outside each range, such as '/', ':', '@', '[', '`' and '{', must still be rejected. High-bit bytes must be rejected too. Entity decoding of "&#65;", "&#x41;", a bare "&#", and named entities that contain digits should give the same results as now. So should RTF control words with negative parameters and the results of ScanNumber.